The receive buffer for a crawl's bodies is tied to the crawl window's single HTTP client. It sets the client's body stream itself. It reads the URL and content type off the client when handing a body to the document cache. It clears the client's stream when dropping a body. That rules out more than one transfer in flight per window and makes the buffer depend on one client object. The buffer should stand on its own. It should keep its body and URL, let its user get at the current stream, and take the content type from its caller when caching.

ReceiveStream is constructed with a net::THttpCli reference and reaches into it in four places. startNew points the client's BodyStream at the new owned stream. giveToCache uses m_http.URL and m_http.ContentType() to add the body to the cache, and nulls BodyStream once the memory body moves into a shared string. drop nulls BodyStream if it still points at the owned stream. release nulls it unconditionally. Every body is therefore wired to the one client the window owns. That fits a design where only the newest request in flight, the one clientRequest picks out as m_inFlight.back(), is ever on the wire. It no longer fits once requests each go out on their own transfer through a connection pool.

Remembering the URL already happens here: url() returns m_url, which startNew records. So the cache key can be m_url instead of the client's URL. This probably matters most after a redirect, where the client's URL and the requested one may differ; I need to check which URL callers expect the cache entry under. The content type is the server's answer, which this class does not know, so it becomes a parameter of giveToCache. The caller passes what the answer carried.

Rather than push the stream into something, I expose stream(), which returns m_owned.get(). It is null before any start and after giveToCache has moved a memory body into m_shared. A spooled body keeps m_owned, because the file stays where it is, so stream() stays non-null in that case. The transfer setup reads the stream when binding the request, rather than the buffer reaching out to a client. Nothing outside has to be cleared on drop or release any more, so those just reset the owned stream and spool state. The constructor becomes default, and the header no longer includes net/HttpCli.h.

Every place that constructed ReceiveStream with the client has to change, and so does every giveToCache call, which now passes the answer's content type. Code that relied on BodyStream being set as a side effect must now hand stream() to the transfer explicitly. Tests should pin down four things. The cache entry is keyed by the URL given to startNew and typed with the passed content type. stream() is null after giveToCache on a memory body, and also after release. A spooled body stays readable after caching.